The run code reaches the feeder table through a nullable `feeders` pointer in `RunServices`. Every caller has to null-check it, and each one repeats the same "current group or -1" expression. The run should always use the machine's own feeder table and find the current group in one consistent way.

Today `RunPlatformDispense` checks `s.feeders && s.feeders->CurrentGroup()` before it shows the "没有找到料架组 !" message. Later it dereferences `s.feeders->CurrentIndex()` to call `LookupFeedDirection`. Every run entry point has the same pattern. So does every feeder helper: each one guards a raw pointer that someone has to remember to set, and some fall back differently (`ReplenishHead` uses 0 where others use -1). The table belongs to the machine, so I want to resolve it through `FeederTable::Of(m)` rather than keep a pointer in `RunServices` that could be left unset. I will drop the pointer there, add an accessor that returns the table by reference, and add a helper that returns the current group index or -1 when there is none.

Every former user of `Services(m).feeders` has to switch over, and their null branches go away. In this function the early check becomes `CurrentFeederGroup(m) < 0`. The lookup passes `Feeders(m).CurrentIndex()`. The message and the return value stay the same. A test should cover two cases. With no current group, dispense stops with that message. With a current group, the direction lookup gets that group's index.